The XML text that conversion produces may not match what the document root actually writes. The comment on the new check says the text is sized before it is written. The result's `xml` should be exactly the root's full `WriteXML` output, with nothing truncated or padded, so downstream consumers get the real document. A test should guard this.

The conversion result carries `doc`, `name`, `page` and `xml`. Today the test only checks that `xml` contains `<Name>Ann</Name>`. A substring check like that passes even if the text is cut short or has trailing bytes. The comment I'm adding says the text is sized before it is written. I take that to mean the converter probably sizes a buffer and then writes into it. If that sizing and the write can disagree, the `xml` string would differ from what `Root.WriteXML` emits, and I need to confirm how the converter does it. Whatever fix I make there, the test has to compare the whole text.

The strongest check is to write `c->doc.Root` into a `std::ostringstream` myself, assert that `WriteXML` succeeds, and then require `c->xml` to equal that output byte for byte. That ties the result to the root's own serializer instead of a hand-written expected string, which would break whenever formatting changes. It catches truncation, padding and stray terminators all at once. The test file needs `<sstream>`. The existing substring and page-masking checks stay as they are.